The test TheNextFrameDrawsOverAClearedDepthBuffer is meant to prove that clearing the render targets also clears depth, but it passes even when depth is not cleared. It should fail whenever a stale depth buffer would hide the next frame's drawing.

The test draws one quad through quadAtDepth, calls renderTargets.clearAll(), draws a second quad, and expects the centre pixel of target 2 to be (255, 0, 255, 255). The first quad is labelled "near" at z = -0.9 and the second "far" at z = 0.9. With the projection the fixture probably uses, positive z points towards the viewer, so -0.9 lands at depth about 0.95 and 0.9 at about 0.05. The labels are backwards. The second quad is actually the nearer one and passes a less-than depth test whether or not clearAll resets depth, so the assertion shows nothing.

The fix is to swap the z values: draw the first quad at 0.9 (depth 0.05) and the second at -0.9 (depth 0.95). Then the second quad can only reach the pixel if the depth buffer was cleared in between, which is exactly the behaviour the test should pin down. I keep the colour indices and the expected pixel as they are, and make the comments give each quad's real depth so the direction is not misread again. The mask check that follows does not use these depths.